Every polygon the canvas draws goes through QPainter, even the common plain ones: a copy-mode pen with either a solid fill or no fill, on an ordinary 32-bit image at device pixel ratio 1. Frames hold many such shapes, and paying QPainter's per-call overhead for each one makes rendering slower than it needs to be. Polygons like these should be drawn straight into the image's pixels, with the same pixel-exact edges and colours as today. Every other case should keep working as before: other formats, high-DPI images, shared or very large images, other pen modes, and cross-hatch fills.

Today QtCanvas::polygon turns antialiasing off, sets the pen mode and hands each polygon to painter_. Most of what it draws is a copy-mode outline, sometimes with a solid fill, so a scanline fill plus an outline walk written straight into the image's 32-bit words gives the same result. I am putting that into a PixelPolygonPainter that works on a PixelSurface (bits, stride, width, height), declared in the new pixel_polygon header. The canvas needs its own toPixel, because Color keeps red in the low byte and blue in bits 16–23. It has to swap those into QImage's 0xAARRGGBB order, with alpha forced to 0xFF.

The constructor sets up surface_ only when writing directly is safe. The format must be ARGB32_Premultiplied, ARGB32 or RGB32, where an opaque pixel is the same word in all three. The device pixel ratio must be exactly 1.0, because otherwise the painter scales. The image must be detached. Each side can be at most 16384 pixels, since the fixed-point outline walk keeps a side's pixel count in an int. Calling bits() in the constructor is fine because the image is detached. A copy of the image taken later while painting is still going on would share the buffer, and writing to it would change the copy too. So each call checks paintsPixels() again: the image must still be detached and constBits() must still equal the saved pointer. If not, drawing goes back to QPainter. The header gains surface_, pixelPolygons_ and paintsPixels(). QPainter keeps its own pen-mode state, so raw writes that bypass it are probably fine, but I need to confirm that no other painter state, such as a clip, applies to polygons.

The direct path is used only when pen == PenMode::Copy and fillStyle is not CrossHatch. It fills when the style is Solid and always draws the outline. Tests should compare the direct output pixel by pixel against the QPainter output on concave, degenerate and edge-clipped polygons. They should also check the channel swap in toPixel and confirm that each unsupported case takes the fallback: a 16385-wide image, DPR 2, a shared QImage copy, and the other pen modes.